The server is getting sign-in through an OpenID provider. That means a browser leaves for the provider and comes back, and in between the server has to remember a few short-lived things for it, such as where to send the visitor afterwards. There is no way yet to hand the browser such data so that it comes back unaltered and only within a time limit. We need one, and a value made for one job must never be accepted for another job or as a session or device cookie.

Today `SessionSigner` only seals and opens its fixed cookie kinds, such as the device cookie that `OpenDevice` reads. Each kind is signed through the private `Tag(purpose, data)`. The provider round trip needs arbitrary bytes carried in a cookie until an expiry time. I would rather keep the server stateless than hold pending sign-ins in a store, so I am adding a general sealed value. It is the base64 of the data, a dot, the expiry, a dot, and the base64 of a tag over those first two fields. The tag is keyed with "data:" plus the caller's purpose word, so one purpose cannot open another's value. I should still check that none of the existing tag purposes begin with "data:".

When opening, I split at the last dot and compare signatures with `SameText` before parsing anything. Only then do I split the fields at the first dot. That relies on the base64 form holding no dots, which I still need to confirm. The expiry is read with `ReadWholeNumber` and must be strictly after `now`. Tests should cover a round trip with arbitrary bytes, failure under the wrong purpose, failure when the expiry equals `now`, failure after tampering, and failure for a device cookie value.